The spreadsheet-reader fuzz target builds a zip workbook for every input, and writeZip always deflates each entry. Deflating takes most of each input's time, because every entry needs a fresh quarter-megabyte allocation. The fuzz target should be able to write its entries uncompressed. Other callers should still get deflated zips.

Today writeZip opens the archive with ZIP_CREATE | ZIP_TRUNCATE and adds each entry from a buffer source with zip_file_add. It throws the returned index away and only checks whether it is negative, so every entry gets libzip's default deflate. libzip reads stored and deflated entries the same way, so the reader sees identical XML either way. I'll add a compression choice that defaults to deflate, which keeps existing callers unchanged, and have the fuzz target ask for store.

Once zip_file_add succeeds, the archive owns the source. If zip_set_file_compression then fails, I discard the archive but must not free the source. Only the failed-add branch frees it. Storing can't be chosen per archive, so it has to be set per entry, using the index that zip_file_add now returns. A test should check that a stored workbook reads back with the same cells as a deflated one.